The test helpers have two ways of waiting for a stream to carry a number of frames. The engine-level helper counts from an absolute total and accepts an output that is not live. The app-level helper counts "more than now" in a different form. Tests that need a short local broadcast of a looping clip also copy the same setup by hand. One shared, accurate way is wanted for both, so tests measure air time consistently and fail with a clear reason.

Today waitForFramesSent polls LMRGetOutputStats through waitUntil and succeeds once framesSent reaches the target. It never checks that the output is actually LMR_OUTPUT_LIVE, so a stale count from a stopped output could satisfy it. The app tests use a separate lmrWaitForFramesSent that takes a relative "more frames" count. I want to split this in two. liveFramesSent returns the engine's count while the output is live and -1 otherwise. waitForFramesSent then waits on that through QTest::qWaitFor, which keeps the event loop served, with a default timeout of 60000 ms. Callers express "N more" as liveFramesSent() plus N, and first check that the value is not negative. The app-level helper and its declaration go away, and the three tests that used it switch to this form.

The clip broadcast setup in TestLmrHealth::startBroadcast should become a shared startClipBroadcast. It uses a 640*360 resolution and 30 fps, with bitrate and an optional record folder passed in. Because a shared helper cannot use QVERIFY, each failed step returns false with a qWarning naming that step, and the test wraps the call in QVERIFY. The final wait is for the stream STARTED event, with 15 s allowed. The implementation file needs QtTest.